The BMP reader tests describe each hand-built file with a helper struct called a "spec". That word reads like a format specification or an expected result rather than the raw header fields the test writes byte by byte. Test helpers are also starting to be shared across the test tree, which makes generic names easier to mix up. The test vocabulary should say plainly what the struct holds, without changing any test behaviour.

Right now `BmpSpec` holds the raw header values used to assemble a test file: `headerSize` defaulting to 40, `width`, `height` and so on. `MakeBmp` takes one and writes the 'B','M' signature and a 14-byte file header plus `headerSize` bytes. Each `GoodCase` carries one as its `spec` member, next to the separate `width`, `height` and `expected` pixels that the decoder should produce. Having `spec` beside those expected values is confusing, because the struct describes what goes into the file, not what comes out of the decoder. Mask builders are also moving into a shared header, so helper names probably need to stay unambiguous across test files. I'm renaming the struct to `BmpLayout` and the field to `layout`. That keeps the name about byte layout and is less likely to collide with names in shared helpers. It is purely a rename.

Everything that uses these names has to change together. That means the `MakeBmp` parameter, the `GoodCase` member, the `DecodesEveryPixel` test body, and probably the designated or positional initializers in the good-case table, which I still need to check. The behaviour stays the same: padding to 54 bytes, the output path and the decoded pixels. So the existing parameterized tests should pass unchanged, and no new test is needed.